Export is still disabled: the "Export" link and the context-menu entry only say "Noch nicht verfügbar", and the search window's export button stays greyed out. Export should work from all of these. It should show the export dialog for the chosen entries and write the columns in the order the list currently shows them. Where the export produces a text file, the user expects to see it in the desktop's normal text editor. That editor has to receive the file path as exactly one argument, even when the name contains spaces, quotes, semicolons or `$(...)`.

The platform tests already cover `DesktopShell` starting programs. One existing case uses a path containing shell-looking text. It checks that the intended target appears and that no file named "boese" gets created, so arguments are never run through a shell. The export work now needs the shell to hand a file to the text editor. That part has to be held to the same standard, and this is the place to check it.

The wanted behaviour is specifically "the text/plain default application", not whatever the generic open action picks. A `.csv` would probably land in a spreadsheet through the generic route. So `DesktopShell` gets a `TexteditorÖffnen(pfad)`. It looks up the text/plain handler, reads its `.desktop` Exec line and starts it directly. I keep parsing the Exec line separate as `DesktopBefehl(exec, pfad)`, which returns the argument list. That lets me test the parsing as plain data without starting anything. The fake shell in the test environment overrides `TexteditorÖffnen` and only records the path. Higher-level tests therefore never touch a real desktop.

The data-driven test for `DesktopBefehl` needs to pin down the field codes I handle:
- `%f` becomes the plain path.
- `%U` becomes the fully encoded file URL, and the switch before it is kept.
- If the line has no placeholder, the path is appended at the end.
- `%i` and `%c` disappear, and `%F` counts as a file code.
- A quoted program path with a space stays one argument, and `%%` turns into a single percent sign.
- A second `%f` does not add the file twice, since exactly one file is passed.
- An empty Exec line gives an empty list, which the caller can treat as failure.

The test path itself, `/m/a b; $(id) "x".txt`, has a space, a semicolon, a command substitution and quotes. Every non-empty expected list must carry it as one element, unchanged or, for `%U`, as its encoded URL.

For the end-to-end test I build a throwaway XDG setup in a `QTemporaryDir`. It has a `mimeapps.list` mapping text/plain to `probe.desktop`, and that entry's Exec is `cp %f <kopie>`. That way "the editor ran with the right single argument" shows up as the copy existing. The source file is named `liste; touch boese $(id).csv`. If anything split or interpreted it, a "boese" file would appear. That gives the same negative check as the existing start test.

The environment handling is the delicate part. I point `XDG_CONFIG_HOME` to the config directory, and both `XDG_DATA_HOME` and `XDG_DATA_DIRS` to the data directory, so the user's real associations cannot leak in. Each old value is remembered in a `std::optional`. Afterwards a variable that was unset before is unset again, instead of being set to an empty string. The variables are restored right after the call, before any `QVERIFY` that could return early. Because the child runs asynchronously, the copy is awaited with `QTRY_VERIFY`. This needs `<QDir>`, `<QUrl>` and `<optional>` in the test.

The rest of the export wiring lives elsewhere. The command table drops its last "not yet built" names and now registers real handlers for `cmdExportieren` and `mnu_kontext_export`. The main window syncs moved columns into the model before showing the dialog. Auto-DJ routes its export through the same path, and the search window's export button loses its tooltip and becomes enabled. The check for not-yet-built commands now expects an empty list. Where exactly the main flow calls `TexteditorÖffnen` after a successful export still needs a look.